When the web view plug-in library is not installed, opening a browser window for a module should still give a usable, visible window. It should not fail or behave oddly. The window should show an empty view in the right place, keep its hot spots, and explain on stderr why there is no web view.

Today the plug-in's entry() tries to load only once. On that first try it checks whether OpenGL contexts can be shared, then goes on to load the library from libraryPath(). A path that points at nothing only fails later, inside the library load. The message then probably says little about the real cause. I want a plain existence check on libraryPath() before the OpenGL step. On a miss it prints "no web view (... is missing)" and returns nullptr, the same failure path the OpenGL case already uses. Because the check sits under the s.tried guard, it runs once, and BrowserPlugin::loaded() stays false afterwards.

The test points setLibraryPath at a nonexistent file and opens module 105. It then pins the fallback: wbBrowser() exists, loaded() is false, the window is visible and three hot spots are registered. After events are processed, the empty view's widget is not hidden and sits at QRect(10, 30, 180, 60). That position shows the empty view still reports its downloads and so gets placed.